Every desktop window creates its GTK input-method context as soon as it is constructed. That loads the desktop's input method, such as IBus or fcitx, along with its connection to the desktop's bus, even in runs that never type a character. This is wasted startup work and an outside dependency for apps or tests that never use text input. The context should be made only when a text input first takes the keys. If the GTK window is destroyed from outside, the input method should no longer be focused on it or bound to it.

Right now the DesktopWindow constructor calls gtk_im_multicontext_new and connects the commit and preedit-changed signals right away. present() then sets the client window to the drawing widget's GdkWindow. The destructor disconnects the handlers, focuses out if the context was focused, and clears the client window, all without checking that the context exists. The header's accessor just returns inputMethod_.get(). The multi-context picks up the desktop's input method, so every window pays to load that module and open its bus connection. A run that never focuses a KeyInput gets nothing for that cost.

I'll turn the accessor into a non-const inputMethod() that creates the context on first call. The creation moves out of the constructor: the call makes the multicontext, connects both signals, and sets the client window if the drawing widget already has a GdkWindow. syncInputMethod already decides when a text input becomes the first responder, so it calls inputMethod() to get its context. The context then exists from the moment the keys first reach a field. I could instead defer creation to present(), but that still loads the module for every shown window, so it saves little. The right trigger is focus reaching a text responder.

Once inputMethod_ can be null, every other use has to check for it. The destructor and present() should only touch the context when it exists. If present() runs before any field takes focus, it skips the client window, and the lazy path sets it later from gtk_widget_get_window(drawing_). If the context was made before the drawing widget had a window, the client window stays unset until present() sets it on the next showing. Other users of inputMethod(), probably key handling that filters events through the context, now create it on call. I still need to check that nothing calls the accessor in a way that would build the context for no reason.

The destroy-event handler is an edge case. When the GTK window is destroyed from outside, the GdkWindow is gone. A context still pointing at it, or one created afterwards and pointed at a dead window, is wrong. So the handler sets a new destroyed_ flag, focuses out if focused, clears the client window, and resets inputMethodFocused_. syncInputMethod returns early once destroyed_ is set, so no later focus change creates or refocuses a context. The lazy creation path also skips setting the client window when destroyed_ is set. The handler then asks the application to exit as before, and the destructor still tidies up whatever exists.

One detail: clearing inputMethodFocused_ in the destroy handler means the destructor will not focus out a second time. Disconnecting the signals stays in the destructor. I won't disconnect them in the handler, because the destructor runs later and is guarded by the null check.

Tests should pin these down. A window that is shown and driven without any text field focused never creates a context, so inputMethod_ stays null and destruction is clean. Focusing a KeyInput creates the context, connects commit, and gives it the drawing window as client, and committed text still reaches the field. Showing the window after the context exists, or creating it after show, both end up with the client window set. After a destroy-event, further syncInputMethod calls do nothing and inputMethodFocused() reports false.